The formatting pipeline spends too much time per token in its cheap spacing rules. Tab-to-space, no-space-before, no-space-after and space-before-colon turn most tokens away, but they still pay for the full filter and out-of-line calls on every token. Rules that must see every token they hand on cannot use the stage's inline path at all. The pipeline should run faster with exactly the same output.

Today TStage::Next either calls the rule's own ProcessToken, when kOwnProcessToken is set, or runs an inline copy of the TTokenProcessor::ProcessToken filter. That filter checks RuleEnabled, IsSwitchedOff, ResumeIndex, CanProcess and the asm test, in that order, then calls Process. Rules like TNoSpaceBefore and TNoSpaceAfter override ProcessToken only to note every token they hand on. That pushes them onto the slow, fully virtual path. Also, CanProcess is checked late, even though for these rules it is the test that rejects most tokens.

I'll let a rule declare kNotesHandedOn with a non-virtual NoteHandedOn. The stage then keeps the filter inline and calls NoteHandedOn on whatever token comes out, processed or not. A second flag, kCanProcessFirst, moves CanProcess to the front of the filter. That is only valid when CanProcess has no side effects, because the answer must not change, only arrive sooner. The base class needs defaults (false, plus an empty NoteHandedOn). The rules' ProcessToken must still call NoteHandedOn after the filter, so both paths agree. I'll force Next inline, make the cheap parts of CanProcess and Process inline with the costly edit kept out of line, and raise kBatchSize from 64 to 256. Tests should check that output is byte-identical, especially switched-off regions, ResumeIndex skips, asm blocks and "//" comments followed by line breaks.